The tests for termination signals judge how quickly the game ends by timing it from outside, with a half-second or one-second limit. On a busy machine that is flaky, and it does not say what went wrong. We need the game itself to report what it did between taking a termination request and its exit write: how many frames it ran and how many writes it began. Tests can then check that the game waited for nothing, and wall-clock time is left only as a loose guard.

Today CMorvane::Exit calls SaveSysSave, notes the exit write, stops the frame timer, and waits, up to a deadline, for the render thread. Nothing records when the termination request was taken. So the only way to catch a teardown that waits for a voice, a fade, a question or an extra save is to time the process from outside, and a loaded machine blurs that. My plan is to have TakeTerminationRequest store the frame counter and the count of writes begun, the first time only (request_taken_frame below 0). The write count comes from a process-wide counter that AtomicFileWriter::Begin bumps. Exit then reads that counter before SaveSysSave, so the exit write itself is not counted, and prints a DebugTrace line with the frames since the request, the writes in between, and the total frame count. I print it only when a request was actually taken, so an ordinary confirmed quit prints nothing. I chose counts over timings because counts do not depend on scheduling. The counter is a relaxed atomic, since only its total matters.

The tests parse that INFO line from morvane.log. They expect frames to be at least 0 and at most 1 (the frame that tears the game down), and writes to be exactly 0. The movie test needs MORVANE_TRACE set for the line to appear. The wall-clock limits become looser guards, and retries are kept only for runs that ended before a second signal could be sent.